A 3D slideshow player window loads its pictures at a size that does not track the window. A maximized window should get pictures at the screen's size. When the window grows, the pictures that follow should load larger so they stay sharp. When the window shrinks, pictures should not be reloaded at a smaller size.

The test already checks a few things for each placement. It checks the window's position, the stretch offset in placement().position, and that Scene's geometry matches the window's rect after a resize to 500×300. Nothing ties the picture texture size to the window. So the size pictures are loaded at probably does not track the window's size or its maximized state. I want the player to expose its current texture size. That size should come from one helper, slideshow::textureSizeFor. It takes the available screen size when maximized and the window size otherwise, so the test and the player compute it the same way.

After a resize the size should only grow, meaning the old size expanded to the one for the new window. Shrinking then never forces already-loaded or cached pictures to drop to a smaller size, and a later enlarge goes above what was used before. I still need to check where the player handles resize events and feeds this size to the picture loader. The test should check the size right after placement, for both the maximized and the normal case. It should then check that a resize from 500×300 to 1000×700 equals before.expandedTo(textureSizeFor(size())).